When a rich edit field has its text set while hidden and is then shown, it is meant to open at the top of the text. Often it does not. The text can appear scrolled down or sideways, because the editor keeps laying out the text for its new size after our one delayed reset has already run. Users then see the middle of a sequence or note instead of its start. The field should stay at its top until its layout has settled. It must not fight a user who scrolls or moves the caret in the meantime. The unused TextSize getter can go.

Today, in eventFilter, when rich_ receives its Show event and showFromStart_ is set, the field sets both scroll bars to 0 and updates the viewport. It then posts the same reset once more through QTimer::singleShot(0, ...), on the idea that the layout has settled by then. That idea is wrong. The QTextEdit lays its document out for the shown size in several steps, and each step can change a scroll bar's range and move the value. A reset made once, in the next turn of the event loop, can run before the last of those steps, so the view ends up off the top. Adding more timers or delays would only guess at when the layout finishes, the same fragility the other tests are moving away from.

Instead I want to follow the layout's own signals. I'll add keepTopInView, which resets to the top at once. It then connects each scroll bar's rangeChanged to the same reset, so every layout step brings the top back. To stop, I'll connect actionTriggered on both bars and the editor's cursorPositionChanged to stopKeepingTopInView, which disconnects everything stored in a std::vector<QMetaObject::Connection> member. That way a user scroll or a caret move ends the hold, and we never yank the view back from them. keepTopInView also calls stopKeepingTopInView first, so showing the field again does not stack duplicate connections. The QTimer include is then unused here. I'm also dropping TextSize from the class and its header, since it looks unused; I'll check for callers first.

One edge case still needs a look: a scroll made with the mouse wheel or a drag may not emit actionTriggered the way I expect, so the hold could outlast that scroll. A test should set text on a hidden field that is long enough to need scrolling, show it, let events run, and check that both scroll values are 0. It should then scroll and check that a later range change no longer resets the view.